When a driver borrows a club transponder or races with a number that isn't theirs, the laps get counted as an unknown car. No proper way exists to record loans or to give those laps to the right driver. The operator needs both, or results are wrong.

Session::wireMenus connects each menu command to its handler and finishes by calling wireCorrectResults(program_, *op_, *mainWindow_). Nothing in it wires anything for transponders. The driver entry window is gaining a loan box, and the correct-results dialog is gaining a correction that gives an unknown car's laps to a driver, with an option to let that driver keep the transponder. Those pieces still need a session-level hook so the transponder desk's commands and callbacks are connected when menus are wired. The dialog's keepTransponder callback is probably one of them, since the checkbox only shows when that callback is set.

I'm adding one call, wireTransponderDesk, next to wireCorrectResults and declaring it in a new transponder_commands header. I'm not putting more lambdas inline in wireMenus. The desk needs the program, the operator, the main window and printing, which likely means loan slips or lists get printed, so *printing_ must already exist when wireMenus runs. That ordering still needs checking. A test should open the session and confirm that the desk is wired: the keep-transponder option is available in correct results, and loans show up for the driver.